When the UPnP mapping thread begins a new pass and is stopped while it is searching for the gateway again, or after that search fails, the mapping made by the previous pass stays on the gateway. A stop should always remove the last pass's mapping from the gateway, even when rediscovery never succeeds.

Today each pass of upnp_proc calls FreeUPNPUrls at its top, right after the pause and before the devlist is freed and discovery runs. So while the thread searches again, or after the search fails and it loops, it no longer has any gateway URLs. The clean-up at stop probably uses those URLs to delete the mappings the last pass made, and with them gone it has nowhere to send the delete. I will keep the old urls alive and free them only once discovery has returned a devlist and the stopping() check has passed, right before UPNP_GetValidIGD fills urls again. That way have_urls stays true through the search and through a failed one, and the address stays the one the mapping was actually made at. Clearing the mapping before the search would also work, but it would drop a mapping the next pass may well renew.

The test needs the fake gateway to stop answering M-SEARCH and to count searches, so answer_searches and searches get added. The scenario is a mapping and then a failed renewal that forces a new pass. Then searches are silenced, and the test waits until a new search is seen and calls stop. It should check that the mappings are empty and that the external port appears among the deletes. upnp_stop_ms is raised because a search that nobody answers outlasts the usual bound.